When a drawing that was exported as plain DXF is opened, nothing tells the user what it is. Its pipes and other custom entities are now ordinary standard entities and will stay that way. Opening such a file should print a notice that names the file and the view it was exported in, so that nobody expects the custom entities to come back.

Today Document::open reads the drawing through openDrawing and adopts the database, and it says nothing more. The DXF writer is gaining a plain mode. In that mode it writes each custom entity as the standard entities it draws in one view. It tags the header with a custom property named CADHOST_EXPORT, whose value names that view, and it adds a 999 comment. When such a file is read back, the pipes are plain lines and text. Only the tag tells the user why.

I will ask cadhostPlainExportView on the opened database, which needs the dxf_writer header, before adopt moves it away. A non-empty result means a plain export. I print one acutPrintf line with the path and the view, both converted with cadhostFromUtf8. I still need to check whether the command_line include belongs to this file or to the new export command. An ordinary file and an empty tag value should stay silent. A test should open a plain export and check the message, and open a normal file and check that nothing is printed.